The test for the run-client.sh launcher script carries its own plumbing. It has a local file reader, a helper that swaps one line of a file, the env/bash wrapper that runs the script without building, the checks for a --prepare-only run, and the check that the script will not overwrite a folder it did not make. Other launcher-script tests probably need exactly the same pieces, and copies drift apart. I want these tests to rely on shared test-support code, so each script test states only what is particular to it. What the tests check must not change.

Right now this test defines a local ReadFile that slurps a file through an ifstream. It also has WithLine, which finds the last line beginning with a given prefix using rfind on "\n" + start, replaces it, and raises ADD_FAILURE when no such line exists. Run builds an argument vector: GUI_RUN_NO_BUILD=1, GUI_CLIENT_BIN=bin, bash and the script path, then the caller's arguments. It hands that to RunProgramIn with /usr/bin/env as the program and dir_ as the working directory. Prepare asserts that the run exits with status 0 and prints exactly the folder followed by a newline. The remake test builds an "other" folder containing keep.txt. It runs the script against that folder and expects status 1, "did not make" on stderr, keep.txt still there, and no kor.conf.

None of this is specific to the client script. Any run-something.sh that prepares a folder would want the same reader, the same line replacement, the same no-build invocation and the same refusal check. So I am moving them into a shared header, tests/support/run_script_fixture.h, under the testsupport namespace. I will take ReadWholeFile and WithLine from there with using-declarations, which keeps the call sites short. The old name ReadFile is vague next to the fixture's Read, so I am renaming it ReadWholeFile.

For invocation, I want RunScriptIn(dir, script, extra_env, args). It supplies GUI_RUN_NO_BUILD=1 and the env/bash wrapper itself, and each caller passes only its own variables, here GUI_CLIENT_BIN. The Prepare check becomes PreparedFolder(run, folder). It returns an assertion result so that ASSERT_TRUE still stops the test and still carries the stderr detail the old ASSERT_EQ messages printed. The refusal check becomes ExpectOthersFolderKept(dir_, callback). The callback receives the other folder's path and returns the ProgramRun, which lets each script choose its own arguments. I am passing a lambda rather than the fixture itself, because the helper then does not depend on the test class and can make the folder inside any TempDir-like dir_.

Edge cases must survive the move. WithLine still has to report a missing prefix as a non-fatal failure and return the text unchanged. Because the search string begins with "\n", the first line of a file can never match, which keeps the prefix search on line starts. PreparedFolder must keep the exact equality with folder + "\n", not a prefix match. ExpectOthersFolderKept needs the same five checks as before: it creates the directory with mode 0755, writes "mine" to keep.txt, expects exit status 1 and the "did not make" text, confirms keep.txt still holds "mine", and confirms kor.conf is absent. Once fstream, program_run.h and support.h are no longer used directly, I can drop those includes, provided the new header pulls in ProgramRun and the temp-dir support. Whether other script tests in the project adopt the header as well still needs a look.

Listener, SomethingListensOn and NameIn stay here, since they are specific to the client and its port.

No new test is needed. The existing MakesTheClientFolder and RemakesItsOwnFolderOnly tests should pass unchanged, and they now pin the shared helpers' behaviour: byte-exact file comparisons after line replacement, the exact stdout of --prepare-only, and refusal to touch a folder the script did not make. If a helper subtly changed the env handling, for example by dropping GUI_RUN_NO_BUILD, these runs would try to build and fail visibly.